Today a framed message leaves as several separate writes: its 8-byte head, each 1000-byte chunk, then the tail. Receipts written ahead back to back likewise go out one at a time. Each frame, and a run of frames sent together, should reach the socket in one go, with fewer small segments, without changing the bytes or the error logging.

Right now WriteFrame calls TTcpClient::Write once for the first 8 bytes, once per 1000-byte piece, and once for the remainder. It stops at the first failure. Every call is its own SendAll, so the kernel can push out a tiny head segment before the body. I want the client to accept a list of pieces and pass them to SendPieces in one call. SendPieces can also take a "more" hint that says another frame follows right away. Corking already exists, but it needs a later ReleaseHeld or a write without holdBack, and is tied to holdBack. The per-call hint fits the WriteAhead case, where receipts go out back to back.

WriteFrame keeps its slicing and its log text, gains a defaulted `more`, and builds the pieces up front. An empty frame still yields one zero-length piece. WritePieces should refuse with "not connected" when the socket is invalid. TParticipantConnection::Write, participantWrite and writeReceiptBody pass `more` through. WriteAhead builds all bodies first and flags every write but the last non-empty one. Tests should check that the bytes and their order are unchanged and that a failure is still logged once.